The source formatting is inconsistent across the project. Some files keep struct and class braces on their own line, others put them on the same line. Long argument lists and initializer lists are wrapped by hand at different widths, some lines run past the usual width, and trailing comments are not aligned. The desktop test file has several over-long calls and one-line bodies that no longer match the rest. I want every file in the consistent layout the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

This desktop test file works correctly. The problem is purely layout. Several statements are wrapped by hand in ways the formatter would not choose. Click passes its xdotool arguments with the mouse coordinates on one long line and the click split awkwardly onto a second. The Panel constructor's trayer argument list is packed to a different width than elsewhere. The RunTool call in ASecondConsoleOnTheSameDataFolderEndsWithStatus1 and the wrk start in the load test are aligned to the opening parenthesis, which pushes their continuation lines far to the right. Shot is a single line that runs long. The trailing comment on XWindow::depth is one column off from the comment on the line above it.

The cause is simply that these files differ from what the formatter produces. The other files in the same sweep show the same pattern. The HTTP test header and the log-file test still use the Allman brace for structs while the rest of the code uses attached braces. Declarations of AppendDirectoryList, ResolveBaseFolder and PrepareBaseFolder are wrapped short of the width the formatter would fill. So the fix is to run the project's formatter over every file, not just this one, and accept its output as it is.

I will not hand-tune individual lines. Doing that would reintroduce exactly the drift I want gone. Whatever the formatter emits becomes the reference. That includes some results that look a little odd. Shot and WaitUntilUp become short block bodies, while the destructor ~Panel stays on one line. Call sites break after the assignment or after the first argument, with the rest of the argument list on its own indented lines. In the log-file test, the concatenated string literals for the byte-order-mark case get split one piece per line. That looks noisy, but it is what the formatter produces, and fighting it means the next run would undo the hand edit anyway.

The edge cases are all about not changing meaning. Adjacent string literals such as the byte-order-mark bytes followed by the UTF-8 text must still concatenate exactly as before, and only their line breaks may move. Initializer lists passed to RunTool, panel_.start and load.start must keep every element in the same order. The lambdas inside Eventually must keep their captures. None of this should be at risk from a whitespace-only reformat, but the string-literal splits and the reflowed brace initializers are worth reading through once.

Nothing else needs to change in code, since identifiers, signatures and values stay as they are. No new test is needed, because behaviour is untouched. The existing suites, including the console desktop tests, the log-file tests and the HTTP tests, should build and pass as they did before. The useful check to pin down is that running the formatter a second time over the tree produces no further changes, so the layout stays stable from here on.